The rule checker for the measuring program falls behind the new edit commands (undo, redo, clear measurements, abandoning a pair). It only inspects the view when a frame was drawn, so it misses a view left stale after an event that changed the session. It checks kept measurements against the lengths they were stored with, not against the reference now in force. It expects no label at all for a length beyond the float range, though such labels now read 溢出. It also ignores whether 清除测量 is enabled exactly when there are measurements. Each of these gaps lets a wrong screen pass.

Today `lengthAgainst` catches the `AppError` from `scaledLength` and returns NaN, on the grounds that no label can show such a length. The labels now show 溢出 for it, so the expected value should be the overflow length the view labels that way. I need to confirm that `kOverflowLength` is the exact value the drawing code uses, since the checker compares label values with `!=`. Once the value is no longer NaN, the awkward `!(w.value == ...)` check on the pair being measured can become a plain `!=`. Kept measurements are compared against `kept[k].length`. With undo and redo able to change the reference, probably the labels follow the reference in force, so each kept label should be checked against `lengthAgainst(session, kept[k].segment)`. The message should say "against the reference in force".

The frame check runs only when `seen.framed` is true, and it reads `seen.frame`, which the driver rebuilt on every event. The driver now keeps a persistent `seen.screen` (the last frame drawn) and `seen.shown` (the session it was drawn for). So the checker can state the real rule: after any event, the view shows the session as it now stands. When a frame was drawn, I check `seen.screen`. When none was, the session must equal `seen.shown`, or the view is stale. This relies on `MeasurementSession` having an equality operator, which I still need to check. I prefer this to demanding a redraw after every event, because events that leave the session alone, such as showing About or a failed save, rightly draw nothing.

The clear command's enabled state must match `!session.measurements().empty()`. Tests should cover several cases. Undoing a reference change should relabel the kept measurements. An overflowing length should be expected as the 溢出 value. A session change without a redraw should be flagged. Clear should be disabled on an empty session and enabled once a measurement exists.